The test that checks which RCON passwords the server accepts is harder to read than it needs to be. It runs every password through one table with a "taken" flag and a loop that branches between expecting a throw and logging in. Someone reading it has to trace the flag to see what is being checked. The test should check the same three facts plainly: a 4087-byte password is refused, a password with a NUL in it is refused, and a 4086-byte password logs in.

Right now APasswordIsRefusedUnlessAPacketCanCarryIt builds an array of password/taken pairs. It loops over them, and for each one it either expects std::invalid_argument from the RconServer constructor and continues, or it starts a server, opens an RconSocket, sends a kAuth packet with id 5, polls for a reply and expects id 5 back. Only one case takes the second path, so the table, the flag and the early continue add work for the reader without covering anything extra.

I'll split the test by outcome. A single RconOptions with port 0 is set up once. A short loop over the two refused passwords, std::string(4087, 'p') and the 9-byte "pass\0word" built with an explicit length, expects the throw and streams the size so a failure shows which one it was. The NUL string must keep its explicit length, or it would shrink to "pass" and stop testing the cut. A one-line comment keeps the why: over the 4086 bytes of the largest packet's body, or cut at a NUL. After the loop the password becomes std::string(4086, 'p'), and the login path runs once, straight-line, sending options.password.

The assertions stay the same: the throw type for both refused values, the bounded poll of up to 2500 tries at 2ms each, ASSERT_TRUE on the reply, and the id-5 check with its message. Reusing one options object across the loop is fine because each pass sets the password before constructing the server. Nearby tests that run tables through one loop are probably worth the same treatment.